Several UI source files each define their own copies of the same plain colour constants, and some reuse generic names like the text depth constant with different values in each file (-10 here, -100 in the fitting UI). The duplicates can drift apart and can clash if files share a scope. The mission description box should use one shared definition of black and an unambiguous name for its own text depth, with no change in how it looks.

Right now the mission description UI keeps a private black, 0xFF000000, in its anonymous namespace. It passes that black to SetString for the message text, and it places the text at XD_TextZ, -10. The fitting, consulate, mission frame and ability page files define their own blacks, and some also define whites and text depths under the same or similar names. The colours are identical everywhere, but the depths differ. Anonymous namespaces only keep names apart between translation units. If these files are ever combined into one unit, for example a unity-style build, the repeated names probably collide. Even if they never are, the copies invite drift.

I will include the shared plain-colours header and drop the local XD_Black. I need to confirm that the shared black has the same 0xFF000000 value. I cannot simply share the depth as well, because this box uses -10 and the fitting UI uses -100. So I am keeping it local but renaming it XD_MissionTextZ, to match the per-file names the sibling files get, such as XD_FittingTextZ. XD_MissionWaitTime and XD_BoxZ stay as they are. A check should pin down that the build succeeds, that the message still renders black, and that it still sits at z -10.